The same hand-over logic in ControllerSession appears twice, in WatchForReadingOnly and in OpenForConnect. It puts a raw POSIX descriptor into the asio socket and, if that fails, closes the descriptor and throws. Keeping two copies risks them drifting apart, so a later fix might land in one and leave the other leaking. One shared routine should own this step. Behaviour must stay the same.

Today, on non-Windows builds, WatchForReadingOnly reads the protocol from socket.local_endpoint() and takes the descriptor back with socket.release(). It then calls socket.assign with an error_code. If the assign fails, it runs ::close(fd) and throws system_error with "socket". OpenForConnect builds the descriptor with ::socket and SOCK_CLOEXEC, throws if that call fails, and then runs the same four steps. I want a single private member that takes the protocol and the fd and does the assign-or-close-and-throw. Both call sites then shrink to one line. It has to sit under the same #if !defined(_WIN32) guard, both where it is defined and where the header declares it, because ::close and raw fds do not exist on Windows. A free helper would have to take the socket as an argument, and a member fits better with the code around it.

When I move the closing #endif, I must keep OpenForConnect's own guard intact. The behaviour does not change: the ownership rule stays "close on failure, never leak", and the error text stays "socket". The existing tests should still pass. If a test forced assign to fail, it could pin down that the descriptor gets closed and that system_error is thrown, but such a failure is hard to trigger.